StageBox repeats the mouse handling every picture box already has, so that a press on the stage does not drag the window or open its menu. Two copies of that behaviour can drift apart. The stage should simply be a picture box, with one shared definition of how picture boxes treat the mouse.

StageBox derives from QWidget today and overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. Each of these only accepts the event. Its header comment says it behaves "like every picture box", so that behaviour is copied rather than inherited. I am making StageBox derive from PictureBox and deleting the four overrides and the QMouseEvent include, so the mouse behaviour comes from the base class. I pass AutoSize::Off because the stage must not resize itself to some picture. Before relying on this, I still need to check that PictureBox accepts all four kinds of mouse event the same way. I also need to check that it adds no painting or sizing that conflicts with WA_OpaquePaintEvent and StageBox's own paintEvent.

Along the same lines, SpeakLabel's copied position and size accessors, along with the QRect place field they read, move into a shared StagePlace base. Every use of those accessors should be checked after that. A test should press, double-click and drag on the stage and confirm the window does not move and no context menu appears. It should also confirm the stage keeps the size its owner gives it.